Several command test suites each build their own router host from scratch. The Garmin tests, the region tests, the BLE tests and the router's own tests each define an event sink, managed state, runtime and router, plus an Answer struct and a promise-and-future dance to turn a Reply into something a test can assert on. The copies have drifted. Timeouts differ, and some copies fill in the sent text on rejection while others do not. One Garmin test waits on the future with no timeout at all. I want all these suites to share a single way of routing a call and getting back its answer, so that the suites behave the same and adding a new command suite is cheap.

Right now the Garmin test file defines its own Answer with ok, value and text. GarminHost holds a RecordingEventSink, a ManagedState, a two-thread Runtime and a Router built from App{events, runtime, state}. Its call method makes a shared promise and builds a Reply for "os_invoke" that resolves with the JSON and its dump, or rejects with the message. It dispatches a Call and waits up to 20s, giving "no answer" if nothing comes. The RealBusListsAndRefusesWhatItCannotOpen test repeats all of this inline with a one-thread runtime. It does not set text, and it blocks on get() forever if no answer ever arrives.

The same pattern appears in the region, BLE and router tests, each with small differences. The region host waits 60 seconds and the router test waits 5s. The BLE host copies the message into text on rejection, and the Garmin one leaves it empty. These are accidents of copying, not intent. I'll pull them into one shared test header, router_harness.hpp. It has a test::RouterHarness that owns events, state, runtime and router and takes an optional thread count, defaulting to two. It also has test::Answer, a free test::call for suites that need the raw answer, and call, start and shutdown methods on the harness. The BLE test waits on a pending answer with its own bound via get(10s), so start needs to hand back something with a timed get rather than a bare std::future.

The suite hosts then inherit from the harness instead of holding the members themselves. GarminHost keeps bus, registry and plugged as its own members. It constructs those in its initializer list and then manages the registry and registers the Garmin commands in the body, which works because the base members are built first. Its call stays as a thin wrapper that routes through "os_invoke" with name and args. The comment should say that this is how the page reaches the Garmin commands. The destructor still closes links and waits for registry->threads to drain, then calls shutdown() in place of runtime.shutdown(). The real-bus test becomes a one-thread RouterHarness with no registry in its state. It registers the Garmin commands and calls "os_invoke" with garmin_list. It still checks that host.state now holds a GarminRegistry, and then shuts down. That gives it the harness timeout instead of an unbounded wait. The <future> include goes away.

I considered a gtest fixture base class instead, but RouterTest already inherits from ::testing::Test and other hosts are plain structs made inside tests. A plain base class that a fixture can also inherit fits all the users, and so does a standalone function for the router test. That test keeps its own Answer with a thread id. It maps the shared result back to its own shape by dumping value when the call resolves and taking text when it rejects. So the shared Answer has to record which thread the reply ran on, and its text on rejection has to be the message.

Some edge cases need care. Shutdown must be safe to call from the derived destructor and probably again from the base destructor, so it needs to be idempotent. The Garmin destructor has to drain its threads before the runtime stops, and that ordering stays the same. Order-preserving text matters too. The KeyOrder test and others compare text against ordered_json dumps, so the harness has to keep v.dump() from the ordered reply.

Checking the result comes down to the existing tests still passing under the shared harness. The Garmin suites open, close and list through os_invoke. The real-bus test sees the registry created on first use. Key-order tests confirm that text keeps the built order. The router's rejection texts must also stay exact through the new mapping.